The library's news and definition-file runs share names with the main window's and start-up's methods: UpdateNews, UpdateDefinitionFiles and CheckDefinitionFiles. Callers must qualify them with nuvio::, and readers cannot tell the window action from the library run. Each library entry point should get a distinct name that says what it does.

Today the library's nuvio::UpdateNews, nuvio::UpdateDefinitionFiles and nuvio::CheckDefinitionFiles share their names with TForm1::UpdateNews and with the window-level free functions UpdateDefinitionFiles and CheckDefinitionFiles. Inside those wrappers the only thing telling the library call apart from the wrapper is the nuvio:: prefix. Reading the code, it looks as if each one calls itself. I'll rename the library functions after what they do: refreshNewsPage, fetchDefinitionFiles, and fetchDefinitionFilesIfStale for the staleness-gated one. The other option is to rename the window methods, but those are the UI-facing names the forms already use, so the library side should move. The header comments will say which window or start-up routine drives each function, so the link between them stays easy to find.

Every caller needs updating. That means the form wrappers, the internal call inside fetchDefinitionFilesIfStale, the benchmark and CLI helpers, and every test. In this test file that covers the disk-fault tests for definition files and the news page. Behaviour does not change. The existing tests should still pass, and the disk-full and read-only errors should stay exactly the same through the new names.